The export and the export benchmark each build the stitch their own way. The worker corrects the rolls for the camera orientation, looks up the lens radius from the input width, checks the panorama size and builds the seam band and maps. The benchmark skips all of that and uses a hard-coded radius and no roll correction. So the timings measure a stitch that the product never runs. I want one place that decides the stitch from the pair's facts, or refuses it, and I want both callers to use it. The export's refusals and their messages must stay exactly as they are today.

Today prepare_projection in the export worker does every step of the stitch in one block. It copies params.rotation and corrects it through correct_rolls with both orientations. It takes lens_radius_for(info1.width) and fails with kExportWidthUnsupported when that returns 0.0. It runs check_panorama_size with the still flag and the output size, and fails with kExportSizeUnsupported, logging the limit text, when that check complains. Then it fills the StitchSetup: the luts from params, the seam band when a band path is given, and build_stitch_maps using the band's row count. The benchmark's export_child repeats only the last step. It uses kRadius = 907.0, no band and the uncorrected rotation. The cause is simple: the decision sits inside the worker, where nothing else can call it.

I'll move the decision into the media layer as decide_stitch. It takes the params, the band path and a small PairFacts (width, height, both orientations, and whether both inputs are stills). It returns a StitchDecision that holds either a refusal kind (none, lens width or panorama size), along with the limit text, or the finished setup. The worker keeps its error mapping. The width format string and the job.fail codes stay in the worker, because they belong to the API's errors. The media layer only says why it refused. I considered making the benchmark call prepare_projection instead. That would drag in ExportJob and the API error plumbing, and it would keep the stitch logic in the API layer, where it does not belong. lens_radius_for moves out of api/export_arithmetic into stitch/lens_geometry, since the media layer now needs it. The front-end file that included the old header switches to the new one.

The benchmark needs real orientations to build its facts, so it has to analyse the inputs. It does not want a document, and analyze_by_content and analyze_file currently write through the document pointer without checking. So I make every document write in that path conditional on a non-null pointer: the not-media error, fail_media_step, the success JSON, the reset, and the catch branch. The worker's analyze_input then passes nullptr and drops its throwaway Document. The benchmark passes false for the still flag, which matches its movie inputs. Its matched FOV now uses lens_radius_for(kLens) in place of the deleted constant.

StitchSetup holds maps and planes, so I would rather move it than copy it. prepare_projection moves decision.setup into *stitch. run_frame_loop takes the setup by value, and _ORBV_export moves stitch into it. plan_export then receives std::move(stitch). After the loop nothing reads stitch again, so the moves are sound. I'll add a comment to run_frame_loop explaining why it opens the inputs again after the analysis did: FFmpeg's lines from that opening belong in the export's log.

Edge cases come down to order. The width refusal must still come before the size check, and both must come before any map is built, the same as now. I need to make sure decide_stitch keeps that order and returns no setup on refusal. The band row count must still come from planes[0].rows, or zero when there is no band.

A test of decide_stitch should pin down four things. An unsupported width gives the lens-width refusal. An oversized still or movie gives the size refusal with the same limit text check_panorama_size produces. An orientation pair changes the rotation the maps are built with. A band path yields maps built with the band's rows. The analysis tests should also confirm that a null document works on success, on a non-media file and on a reader error, and that the returned info is unchanged.